In the controller test support, each `Recorder` takes its own event log, and each `ControllerTest` fixture makes a fresh one. Controllers that a storyboard or the application launch builds cannot be handed that log. So the storyboard and application test files each keep a private static log, clear it, and swap it into the fixture by hand. Every test file that builds controllers from a coder repeats this. I want one log per test that any recorder, however it was built, writes into, and that the fixture empties before each test.

Today `Recorder` holds a copy of the `EventLog` shared pointer passed to its constructor, and `ControllerTest::recorder` passes the fixture's own `log`, made fresh per fixture. Classes built through `registerViewControllerClass` only get an `NSCoder`, so they cannot reach the fixture. That is why the storyboard test has `sceneLog()` and the application test has `appLog()`. Each fixture constructor then clears that static and reassigns `log` to it, and `AwakeField` and `RecordingDelegate` write to those statics directly. This is duplicated plumbing, and it is easy to get wrong in the next file that needs it.

I'll move the single static into the shared header as an inline `testLog()` returning a const reference to one function-local shared vector. `Recorder` drops its log parameter and member and writes straight to `testLog()`. `ControllerTest` initialises `log` from `testLog()` and clears it in its constructor. Because `log` points at that same vector, the existing `take()` keeps working unchanged. I'm not keeping an optional log argument: every recorder then writes to the same place, and no fixture has to reassign `log`. The cost is shared global state, which is fine because gtest runs tests one after another and the fixture clears the log first. Then the other two files drop their private logs, the `log` reassignment and the manual clear, and call `Recorder("name")`. The existing storyboard and launch tests, whose expected sequences include storyboard-made controllers and the delegate, are what pin this down.